The read-back after writing an image checks each tree's names, kinds and sizes against the source, but never the file contents. An image where a file holds another file's bytes under its own name passes, as long as the sizes match. I want the read-back to also compare each file's first and last bytes in the image with the source's, and to stop at the first mismatch. For that, the ISO 9660 and UDF tree readers must report where each regular file's data starts in the image, and whether it is stored as one contiguous run.

Both readers already come close to this information. The ISO 9660 walk has `rec.extent` and `rec.multiExtent` for every record, but it only passes kind, size and link into `TreeEntry`. The UDF reader's `entry()` returns right after decoding kind and size when `readData` is false, which is always the case for files listed in `walk`. So it never reaches the allocation descriptors. I will give `TreeEntry` a start offset, with UINT64_MAX meaning "not known", and a flag for whether the data is in one piece. The comparing code can then map the image and slice it at that offset, without mounting the image or reading anything again. Readers that set neither field leave the file unchecked instead of wrongly flagged.

For ISO 9660, the start is the extent times `kSector`, and the data is in one piece unless the record is multi-extent. For UDF, I move the allocation-descriptor parsing ahead of the `readData` early return. There are three cases:
- Embedded data (type 3) starts inside the file entry's own block, at offset `ads` past `m_partition + block`.
- Short or long descriptors (types 0 and 1) with at least 8 bytes: the first descriptor's block number at `ads + 4` is taken relative to `m_partition`. The data counts as in one piece when that first extent's length, masked with 0x3FFFFFFF, covers the whole size.
- Extended descriptors stay unknown.

Reading a long descriptor this way ignores its partition reference, which probably holds because the reader assumes a single partition. One side effect is that the damage check (`ads + adLen > fe.size()`) now runs for every listed entry, not only folders. A truncated file entry will now end the read as unreadable, where before it was listed.

Tests should cover several cases:
- A small ISO and a UDF image where two equal-sized files have their contents swapped; the run must stop naming one of them.
- A UDF file with embedded data, and a file larger than one extent, checking how the start offset and the one-piece flag come out.
- An ISO multi-extent file, checked for the same two things.